The per-record entry points in the host API and the table driver, such as zr_PutString, zr_GetRecord, zr_Commit, dbfSkip, dbfGetValue and dbfPutValue, are meant to be marked hot so the compiler groups them on a few pages. The way they are marked now sits awkwardly after the export macros, and some toolchains may reject it or silently drop it. They should build cleanly everywhere and really be treated as hot.

Right now each hot function is written as the export macro (MXE7_EXPORT or MXE_DRIVER_EXPORT) followed by the standard attribute [[gnu::hot]], then the return type. A standard attribute is only allowed in certain positions. Here it follows whatever the export macro expands to, probably a linkage or visibility specifier, and some compilers may reject a [[...]] list in that spot or treat it as applying to something other than the function. Either way the grouping the comment describes ("hot code lies together on a few pages") may not happen, or the build may break. I could move [[gnu::hot]] in front of the macro. But then correctness would depend on the macro's exact expansion, which still needs a look on each platform. The GNU spelling __attribute__((hot)) can sit among other decl-specifiers and next to other GNU attributes, so it fits the current layout without reordering anything.

I will apply the same spelling to every marked function: the zr_PutString, zr_PutLong, zr_PutLogical and zr_PutDouble setters, zr_GetRecord, zr_Delete and zr_Commit, and the driver's dbfSkip, dbfDelete, dbfFlush, dbfGetValue and dbfPutValue. The explanatory comments start with the literal "[[gnu::hot]]:". I will reword them to "Hot:" so they don't name a spelling the code no longer uses. The function bodies and signatures stay the same. A test should build with warnings treated as errors on each supported compiler, and check that these symbols are still exported. Where GCC is used, it should also confirm that they land in the hot text section.